Every getattr on a directory inode goes through the same path as listing that directory, just to learn whether the node is visible. Answering "does this node exist in the mount" should be a cheap, side-effect-free check, giving the same ENOENT/attribute results as today.

Today getattr calls a local exists helper. It treats a node as present if the archive index says it is a file, or if MountTree::directory returns non-null. directory is non-const and is documented as returning null for anything that is not a directory the mount shows. So it probably builds or fetches a DirectoryIndex when called, and getattr pays for that just to answer a yes/no question. The tree already tracks which directories the walk placed, in shownUnder_. So I would give MountTree a const shows(node) that checks isFile or membership in shownUnder_, call it from getattr, and drop the local helper.

The result has to match the old one: a file counts, a placed directory counts, and a directory the walk skipped still gets ENOENT. Whether shownUnder_ holds every shown directory, root included, still needs a look. A test should confirm that getattr on a shown file, a shown directory, the root and a hidden directory gives the same answers as before.